When the user drags an ROI handle or body in the ROI panel and the mouse leaves the image, the edit stops tracking, so the ROI freezes short of the border. A drag should keep following the pointer, holding the ROI at the image border. A moved ROI should also stay wholly on the image.

In OnImgeMouseMove, SourcePointAt failing ends the handler the same way as editing not being allowed. Once the cursor crosses the image edge mid-drag, ROIEditor::Drag is never called again. The last in-image position sticks, and a quick flick outward leaves the ROI well short of the edge. I want to keep the early return for hovering, but when m_edit.dragging is set I compute the point anyway. I take the unscrolled display position and divide it by m_scale, which can land outside the image.

Clamping that point here would miss cases. A body move needs the whole ROI, not just the pointer, kept on the image. So I pass m_matBitmap.size() into ROIEditor::Drag and let the editor do all the bounding. An empty size should mean no bounds. TivraROIAdvPanel needs the same size argument and must stop rejecting off-image points while it is dragging. The tests should pin down that a flick out of the image stops at the border and that a moved rectangle, circle and polygon stay on the image. A dragged point should stop on the last pixel, at width−1 and height−1.